The "Loop Length" panel truncates lengths to the whole second, so a loop of 9999 ms reads "00:09" and one of 4.5 s reads "00:04". A person reads a length to the nearest second. It should show "00:10" and "00:05", rounding negative lengths symmetrically too.

Today every place that fills pnlLoopLength passes a millisecond length straight to mmss. That happens in openSlowdownFile, in dtaLoopPoints_Reposition and in frmTrim::slStart_Change. mmss drops the sub-second part, which suits a play position but not a length. I don't want to change mmss itself, because its documented contract says 999 is "00:00", and its existing tests and probably track-position callers depend on that. So I'll add a separate length formatter. It adds half a second, with the sign of the value so negatives round away from zero, then reduces the result to whole seconds and hands it to mmss. That reuses mmss's formatting and its leading minus.

The tests should pin down the boundary at 499 versus 500 and carry-over such as 59500 becoming "01:00". They also need zero, an ordinary case like 2400 giving "00:02", and -9999 giving "-00:10". The existing trim-window and loop-side expectations must move up a second, to 00:04 and 00:05. While in the loop-side file, I'll also replace the bare 3146 with the named databaseCallFailed error number.